The parser's events reach the application only through popZef's private implementation, which implements the parser's listener interface itself and forwards each of the thirteen message events, one by one, to the std::function handlers declared on popZef. That forwarding is tied to the POP control, so any other control that parses retrieved messages would need its own copy of it. The message-event handlers should be shared across controls and the forwarding written once and reused. Application code keeps using the same handler names on popZef with the same behaviour.

Today popZef::Impl privately inherits pop::MessageEvents and overrides RetrFirst, RetrDone, the MailHead, MimeHead and MimeData families, MultiPartOpen and MultiPartClose. Each override calls Raise on the matching std::function member of owner_. The parser receives *this as its listener. Raise lives in the Impl's header, and the handler members, including Done, Trace, Stat, the UIDL and TOP events, RetrLine, CaptionChanged, CapabilitiesReceived and TokenNeeded, are declared directly in popZef. Nothing there can be reused by another control.

I plan to move the handler members into a common MailboxEvents base that popZef publicly derives from, so application code still writes popZef.RetrFirst and so on. Raise moves next to MessageEvents, and a small final ApplicationEvents class there holds a const MailboxEvents& and overrides every parser event to raise the matching handler. The Impl then owns an ApplicationEvents member and hands that to the parser, and it no longer derives from MessageEvents. I prefer this to keeping the forwarding as Impl overrides with a shared base, because the Impl's overrides only ever touched owner_'s handlers. Since ~Impl no longer overrides a virtual base destructor, it becomes a plain destructor.

Initialization order matters. applicationEvents_ must be declared before parser_, because the parser takes a reference to it in the constructor. Passing owner_ as a MailboxEvents& while popZef is still being built should be fine, because base classes are constructed before the Impl. The reference is only used later, when events fire. Because ApplicationEvents keeps a reference and not copies, handlers the application assigns after construction still take effect. Raise keeps its rule that an unset handler is skipped and its by-reference arguments keep their values. RaiseTrace still calls Raise, so the Impl source has to see the new header, and the ApplicationEvents definitions need a source file in the build.

A test should drive a retrieved message through the parser and check that every event arrives with its arguments. It should also check that out-parameters written by the handler reach the parser: cancelRetr, cancelDelete, tag, isText, and data moved out in MimeDataNext. Leaving a handler unset must leave the defaults untouched. A handler assigned after the control is constructed must still be called.